When a game ends, the on-screen play time keeps counting up. The shown time should freeze at the moment the game finished, which is when its score was taken. It should start running again only once the next puzzle begins.

Right now DrawPlayTime works out the elapsed time on every frame. It subtracts GameStartTime from drawing::MilliSecs() as unsigned values, so the difference wraps correctly. Nothing stops the clock, so after GameFinished is set the displayed time keeps growing. It then drifts away from the time the score was based on. I want a stop state and a stop timestamp beside GameStartTime. A PlayedMs(now) helper measures up to GameStopTime while the clock is stopped and up to now otherwise, using the same wrapping subtraction. StopPlayClock(now) records the time only when the clock is not already stopped. That matters because Update_Running calls it on every update while GameFinished is set, and the first stop must stay put.

Setting the start time through SetGameStartTime clears the stop flag, so a new puzzle starts the clock again without any extra call. DrawPlayTime switches to PlayedMs. A test should check three things: the time stays frozen across later updates, it resumes after a new start time is set, and the measurement is still correct when the clock wraps around.